The journal page cannot give a printable version of its shown entries. It also cannot give a ";"-separated text of them for export. Users need both so they can print the journal, with company details and the period, and move its entries into other tools. Both should cover exactly the entries the table shows after a rebuild. Building them must not slow down work on large journals that are seldom printed.

Today talJrnPage rebuilds its rows in init() and returns the shown entries in table order through getShownArticles(). Nothing turns those entries into an XHTML journal or an export text. I will add getCode() and exporter(). Both share one pass over the shown articles, skip any article without a mouvement, and write the XHTML and the ";" text together. The formatting goes in a separate printable-journal unit, so the page only collects rows. I will not build the texts inside init(), because a large journal would pay for that on every filter change. Instead a m_textsMade flag makes the texts on the first request. init() clears the flag, so the next call rebuilds them.

Anything in the window that shows the printable journal has to know when the texts go stale. So init() calls a new virtual viewRebuilt() once it ends, and subclasses can override it. Tests should cover an empty journal, where the result is just the head and the tail and the export is empty. They should also pin the rows of an entry in both texts, including an amount of 0 leaving its printed cell empty.